Profiling scopes cost too much on hot paths. Some are entered once per node per frame, and each one reads the clock on entry and exit and takes the profiler's lock through a wrapper that reads the clock again. The profiler only records whole milliseconds, so that precision is wasted. Scope entry and exit should be cheap enough for per-frame use, while the totals, maxima and elapsed times stay correct.

Right now `ProfileScope` stamps `start` with `getTicks()`. Both the destructor and `elapsed()` subtract it from another `getTicks()` call. The destructor then takes the profiler's lock through `ScopedLock`, which reads the clock as well, and updates the `ProfileStats` found by `statsFor`. Stats are kept in whole milliseconds, so a cheaper clock at millisecond granularity is enough. The platform clock code can provide a coarse monotonic millisecond reader built on `CLOCK_MONOTONIC_COARSE`, returned as `uint32_t` like the existing monotonic reader. I'll include the platform clock header and use that reader in the constructor, the destructor and `elapsed()`. Because the values are unsigned 32-bit, the subtraction still behaves across wraparound, as it does today.

For the lock I'll lock `p.lock` directly with `std::lock_guard<CriticalSectionLock>`. That assumes the lock type satisfies the standard lockable requirements, which I still need to confirm. I'm not changing `ScopedLock` itself, because other callers probably rely on what it does. A short comment should explain both choices so nobody switches the code back. A test should confirm that stats still accumulate `total` and `maximum`, that a scope with a null `file` records nothing, and that `elapsed()` returns 0 in that case.